Appending a line to the shared debug log blocks the caller until the settings database write lands. That caller can be the audio thread or the main thread. When another process holds the database lock for a long time, callers stall, or the line may be lost. Logging should return at once while keeping lines in order, with none lost.

Right now appendDebugLog calls defaults->update with a lambda that captures by reference. It reads, trims and writes the log in one transaction, so the calling thread sits in SQLite for as long as the lock is held. That is wrong for the audio thread and bad for the main thread. I want the same read-trim-write step, still atomic against concurrent appends, but queued on the store's writer using updateLater. The work happens later, so the lambda can no longer borrow `line`. It has to move it into the capture. The change function returns an optional, so I wrap the value explicitly.

The store has to cooperate. Queued steps are written in order and batched into one transaction. Plain reads and writes wait for the queue first, so a later object() sees the line. The destructor drains the queue before closing. A read-only store has nothing to do here. A test should hold the lock from another process past SQLite's normal timeout. It should append, then set a key, and check that both the key and the log line land.